Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, trailing comments in a struct are misaligned, and in one command file the file's own header is not included first. The result is that anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their work. I'd like the catalogue-reading code and the CLI sources brought back in line with the formatter's output, with no change at all in what the code does.

In this file the catalogue reading helpers are correct but laid out by hand. The error report in `eachRow`, which joins `IDS_MYSQL_ERROR`, a colon and the server's `mysql_error` text, sits on one line that is too long. So do the ternary in `parentCondition` and the if-with-initializer in `findContainer` that tries the Windows-1252 form of a path part. `readChildren` and `streamDiscEntries` align their arguments under the opening parenthesis of `eachRow` and `streamRows`, and their lambdas are spread over three lines. The formatter would rather break right after the parenthesis and keep each short lambda body on one line.

I'm running the formatter over the affected files instead of fixing lines by hand. Hand edits drift again, and the point is that running the tool later is a no-op. The tool's choices also decide the other files. It wraps or joins lines in the CLI table and disc-listing code, in `displayWidth` and `writeText`, and in `walkSubdirectory` and `addDisc`. It realigns the trailing comments on `SearchFilters`. It moves `cli/commands.h` to the top of the include block of the file that implements those commands, probably because the configuration treats a file's main header as coming first. I accept all of that as the tool emits it. Where a line could be wrapped either way, I don't argue with it.

The edge cases to watch are ones where rewrapping could quietly change meaning. Splitting the init-statement of the `if` in `findContainer` must keep the semicolon between the declaration of `codePage` and the condition `codePage && *codePage != part`. The rebroken string concatenations in `readChildren` and `streamDiscEntries` must keep the same pieces in the same order. That means `ENTRY_COLUMNS`, the `fic_cd_id` test, the parent condition where there is one, and `order by fic_id`, so the SQL text stays byte-for-byte the same. The ternary in `parentCondition` still yields `fic_rep_id is null` for a negative parent and `fic_rep_id = ` plus the number otherwise. Reordering the includes should be harmless only if no header depends on an earlier include. That still needs a look, and a build settles it.

Since nothing observable changes, no new behavioural test belongs here. The existing tests should pass untouched, and the build must succeed with the reordered includes. What is worth pinning down is the layout itself. A formatter dry run in check mode over these sources should report no differences, so the tree stays clean from now on.